When a player types their in-game name on the combat-report page with a stray space before or after it, for example "Alpha " or "  Alpha", processing the report fails. The report says their name doesn't match either side of the combat, even though the name is correct. Blanks around the name should be ignored, so such a report imports exactly as it would with the bare name, and the opponent's technology levels go to the opponent. A name made only of blanks should still count as no name and give the usual "please specify your playername" error.

Right now `CombatRun::Run` takes `page_.PlayerName()` exactly as typed. It rejects only an empty string, then compares it with `AnsiSameText` against the attacker and defender names parsed from the report. A trailing or leading space makes both comparisons fail, so it throws the "doesn't match" exception. A name of only spaces isn't empty, so it gets past the empty check and fails later with a confusing mismatch message instead of the prompt to enter a name.

I'll trim the typed name once, where `you` is read. The empty check then covers the all-blank case with the existing message, and every later use of `you` sees the clean name. That is better than trimming inside each comparison. I'll also trim `attacker` and `defender` at the comparison, so stray whitespace left by the report parser can't defeat the match either. Probably it's cleaner to trim only at the comparison for those two rather than change what the parser returns. I won't change the edit box text itself. The user's input stays as typed and only its meaning changes.

The test should drive the real window: click into `edtPlayerName`, type the padded name, and first check that the box really holds the blanks. Then paste the combat into `memCombat` and click `btnProcessCombatReport`. It should cover a trailing blank, leading blanks, and blanks only. For the first two it should check the success log line, one row in `tblCombat`, and that the players table holds Alpha with no weapon level and Bravo at 8. That shows the levels went to the defender and not to a player whose name contains blanks. For blanks only, it should check the playername error and an empty `tblCombat`.